When a GrDam import lists the same joint or member number twice, the file is refused with the generic "bad joint line" or "bad member line" message. That message gives no hint that the line is fine in itself and the number is a repeat. Users then hunt for a formatting error that is not there. A repeated number should be refused with its own message that names the number and the line where it appears the second time. The legacy model reader should refuse repeated node and member numbers in the same way, so both readers behave alike.

Today ReadNumberedLines handles member and node lines in the GrDam import with a single combined test. A line is rejected through reader.FailAtLine(badText) if the first field is not an integer, if the number is outside 1..MaxElementNumber, if the number is already marked in the taken vector, or if the caller's take lambda refuses the rest of the line. So a duplicate number produces the same BadImportMemberLine or BadImportJointLine message as a malformed line. The cause is that the duplicate test was folded into the bad-line test.

I want to split that one condition into three steps in order. An unreadable or out-of-range number still fails with badText. A number already in taken fails with a separate message. Only after both checks is take called, and if it returns false that is still a bad line. The template gets a new repeatedText parameter, and ReadMembers and ReadNodes pass TextId::DuplicateMemberNumber and TextId::DuplicateJointNumber. The repeat message is built with FormatText from the number and reader.LineNo(), so I need to include core/Language.h. Sharing one set of text ids with the legacy reader keeps the wording identical. That reader gets its own taken vector per section and a small helper that marks a number or fails on a repeat. I could have simply reworded badText, but then a malformed line and a repeat would still look alike. The duplicate check has to come before take so the second line is never applied to the model.

Order matters at the edges. A number that is out of range is reported as a bad line, never as a repeat, because the range check runs first and also keeps the taken index in bounds. A number is marked only after take succeeds, though a failure stops the read in any case. The repeat is reported at the second occurrence, since that is the line being read. I still need to check that Fail, unlike FailAtLine, does not add the line number a second time.

Tests should cover a GrDam file with two members using the same number, and one with two nodes using the same number. Each should fail with the duplicate text carrying both the number and the line of the repeat. A malformed line and an out-of-range number should still give the bad-line text. The same duplicate cases should be checked in a legacy model file.